Today a settings snapshot's Reread goes back to the file by its path. If the file's name has been swapped for a symbolic link since the snapshot was made, by anyone who can write the folder, the reread follows that link. That can read another file in the same folder or one outside it. A reread should find the file only where the snapshot first found it. If the name is now a link, the reread should answer as if the file cannot be read: every key gets its default.

Right now the constructor from a path stores `file_` and calls `Reread`, and `Reread` calls `ReadFileContents(file_, ...)`, which goes by path. The constructor from a `GameFileSpot` reads once through the spot, in its folder, but later rereads still go by path. So only the first read is pinned to a place. A reread after an edit resolves the path again, and it follows whatever link now sits under that name. I could check for a link by path before reading, but that leaves a window between the check and the read. The better fix is to take the file's place once, when the snapshot is made. I would keep it as a `GameFileSpot`, placed with `PlaceGameFile` for the path constructor or copied with `spot.Again()` for the spot constructor. Every read, including every `Reread`, then goes through `ReadFileContents(spot)`. That opens the name inside the folder opened at the start. I would hold the spot in a `shared_ptr<const GameFileSpot>` so that copies of the snapshot share it rather than each needing their own place.

The header comment needs rewording so that the constructor and `Reread` both say they read by name in the folder. The test should make a snapshot and check it reads "Fall". Then it should remove the file and put a symlink in its place, in two cases: one link to another file in the same folder, and one to a file outside it. After `Reread`, `Read()` should be false and a key should return its default. A separate check could count places resolved, to pin down that a reread looks up no path again.